Anyone who receives notifications while the car table loads currently has to derive from the CarLoadListener base and override its virtual hooks. Callers should be able to pass any plain object that has carBegins and nameByte, with no base class and no virtual dispatch.

Every listener in the tests derives from CarLoadListener and marks carBegins and nameByte as override. That includes the ignoring listeners in the export tests, the counting and recording listeners, and the anonymous struct in the FIFO test. The base class is an interface that loadCarTable calls through, so the name-byte callback goes through a virtual call each time. Probably loadCarTable is becoming generic over its listener, and callers only need those two member functions. Once the listeners no longer name a base, override stops compiling, so each of them loses both the base and the keyword. The two IgnoreListener structs in this file change the same way.

The subtle case is FailingListener, which derives from RecordingListener and redefines nameByte. Without virtual, that redefinition only takes effect if the loader sees the static type FailingListener rather than a RecordingListener reference. So I need to confirm the deduced type is the derived one. The anonymous and function-local structs must also work as template arguments, which they do. The existing tests already pin the behaviour. The recorded call sequence, the listener throw closing the file, and the byte-identical export must still pass unchanged.